When several workstations start at the same moment against a fresh or outdated catalogue database, each runs the start-up schema check at once. They race to create and fill the same tables, and one of them can fail its check even though nothing is really wrong. This happens on both PostgreSQL and SQLite. Starting workstations together should just work: every one of them should pass the check, and the database should end up with the full set of tables and seed rows exactly once.

Right now SchemaCheck::run sets lock_timeout on PostgreSQL and then calls checkTable for every catalogue table. checkTable opens a plain BEGIN, asks the dialect whether the table exists and creates it if not. Two connections can both see the table missing and both try to create and seed it, so the slower one fails. The 3s lock_timeout makes this worse, because a table held by the other workstation is simply counted as locked. On SQLite a plain BEGIN is deferred. Both connections read "table absent" under shared locks, and then one of them cannot get the write lock.

On PostgreSQL I want the whole check serialised, not each table. A session-level pg_advisory_lock on a fixed key, taken before lock_timeout is set, makes a second workstation wait until the first has finished every table. After that it only finds existing tables. Per-table locking would still let the seed data interleave. If taking the lock fails, the check should stop and report a network database error; today the error from the SET is silently ignored. At the end I unlock next to RESET lock_timeout. On SQLite, BEGIN IMMEDIATE in checkTable takes the write lock before the existence check, so the second connection waits and then sees the tables the first one made.

The test runs two threads, each on its own connection and each doing SchemaCheck::run. It checks that both succeed, that the expected table count exists and that functions holds its seed rows only once. The fixture's sql helper comment should warn that an open QSqlQuery keeps an SQLite read snapshot, so the test must release it before reading another connection's writes.